Today every start of the disk image editor opens its own window, even when one is already running. When a file manager hands over images, they should go to the running editor instead. A user still needs a way to ask for a separate window on purpose.

Right now the TCommandLine struct in this header has Images, Ignored, BadOption and an action. ParseCommandLine settles the action by the first of --help (-h), --version or an unknown option, and after "--" every argument counts as an image. An option asking for a separate window would land in BadOption and cause a usage error. The new default, handing the images over to a running editor, also needs a way out. I'm adding a NewWindow boolean that defaults to false. The parser only notes the option, so it does not decide the action, and it may stand anywhere among the images. main then skips the hand-over when NewWindow is set.

The header comment should say that --new-window is noted and does not decide. The help text needs a line for the option. Tests should pin down three things: plain runs leave NewWindow false, the option sets it while the action stays Run, and a "--new-window" after "--" is kept as an image path.